Member functions in the Wizard's record-state code and the RecordStateMessages helpers start with a capital letter: LoadRecordStates, NoteDirectionsBeforeSync, SaveRecordState, RecordStateFile, Missing, Damaged, Unavailable and NotSaved. Most of the surrounding code names its functions in lowerCamelCase, for example showMessage, setAsidePath, ticked and addLeftOut. The two styles sit side by side in the same lines, which makes the code harder to read and search. These names should follow the lowerCamelCase convention, and every caller and test should be updated to match. Behaviour, messages and on-disk state stay exactly as they are.

In this file the Wizard::State methods that load the record states, note the directions before a sync, and save a row's state all have capitalised names. The same goes for the free function that gives the state file path and for the four message builders in RecordStateMessages. They are called next to lowerCamelCase members such as ui.showMessage, recordStates->setAsidePath and ticked, so one statement can mix both styles. Nothing is broken. The problem is only that the names are inconsistent, and I want them to follow the project's function-naming style.

I'll rename them to loadRecordStates, noteDirectionsBeforeSync, saveRecordState, recordStateFile, missing, damaged, unavailable and notSaved. The bodies stay as they are: the switch on RecordStateStore::Opened, the check in saveRecordState for an Unavailable store or an unticked row, and the message texts themselves. I am not adding forwarding aliases under the old names. They would keep the inconsistency alive and let new code drift back to it. Because these are plain C++ symbols, the compiler will report any call site I miss.

Outside this file, the declarations in the Wizard::State struct need the same renames, and so does the header that defines the inline message builders. Wizard::synchronize calls noteDirectionsBeforeSync and saveRecordState, so it has to follow, and the record-state flow tests that delete or damage the state file and expect the missing and damaged messages do too. I'll do the parallel renames at the same time (removeTemporaryCopies, applySyncRows, writeSetting and the WizardMessages helpers), and I still need to check where recordStateFile itself is declared. Other capitalised names such as PrepareBackupSecondary, WriteBackSecondary and SettingsKeys::LastSync are left alone here. No new tests are needed, because the existing flow tests already cover the behaviour: they must build against the new names and pass unchanged, which confirms the rename did not change the messages or the file paths.